The compaction test that starts a second copy of the database uses the SQL console for that copy. When the project is built without the tools, the console does not exist, so the test cannot run. The test suite should still build and pass in that configuration.

Right now CompactRoutinesTest.AnotherCopyWithTheFileOpenMakesCompactionFailAndChangeNothing always compiles. It starts the SQL console in a QProcess and relies on it keeping the database open until its input ends. The console is only built along with the tools, so a build without them has no binary to launch. The test then fails, or may not even compile if it refers to a path the build never defines. Everything else in the file can run without the console.

I'll wrap that one test in a check for TAMSEL_DB_PATH, the macro that is probably defined only when the tools, and so the console, are built. I'll add a short comment saying why. I prefer leaving it out at compile time over skipping it at runtime, because the test probably uses that path directly. I still need to check that the build defines TAMSEL_DB_PATH only when the tools are enabled. The other compact tests and LongTaskTest stay outside the guard.